The fuzz corpus differential test only checks that the text path agrees with the two compiled modes. A new machine mode now runs every evaluation, and it must also match the text path on every corpus input, so a divergence in it gets caught.

The test in CompiledAndTextPathsAgree runs each corpus file once in FastPaths::Mode::kText. It then loops over kCompiled and kCompiledEverywhere, runs the same bytes in each, and resets to kCompiled afterwards. The enum now has kMachine. In that mode Enabled() is false and Machine() is true, and CCalcManager hands every Evaluate to a CScriptMachine. That is a third evaluator, and nothing in this corpus test covers it. The generated-sequence test already adds a machine run and compares it with text.

The simplest fix is to add kMachine to the initializer list in the loop, rather than write a separate test or loop. That keeps one outcome comparison and the existing reset to kCompiled after each run, so later tests still start in the default mode. The line gets long, so I wrap it. The test should pin down that every corpus file gives the same outcome in machine mode as in text mode. Any failure should name the mode, as the compiled comparisons probably already do.